A freshly built test bed sometimes hands out links that cannot pass traffic yet. On a loaded machine, the kernel marks the new virtual links up only later, so a test's first packet can be lost. The address resolution that the packet waits on is lost with it, and its retry comes about a second later. Tests that expect quick answers then fail or run slowly at random. The bed should not report itself ready until every camera link actually carries packets both ways. A test that rewires the network itself needs a way to wait until a given path carries packets, too.

Today the NetnsBed constructor creates the host and camera namespaces, sets up the links and addresses, and then sets ok_ = true right away. It says nothing about whether the kernel has finished bringing both ends of each link up. That work is deferred, and on a busy machine it runs late. Any datagram sent before then is dropped, and with it goes the ARP exchange it triggered. The neighbour retry is about a second away, which is long enough to break discovery or control tests with short timeouts.

Sleeping for a fixed time would be wrong: too long on a quiet machine and still too short on a loaded one. Instead I want to prove each path. I will add a public carries(from, fromIp, to, toIp) function. It opens a UDP socket bound to fromIp inside namespace `from` and another bound to toIp inside `to`, using BoundUdpSocket through runIn, and reads the receiver's port with getsockname. It then sends a one-byte probe and polls the receiver for 500 ms, up to 40 times, so 20 s in all. Once a datagram has arrived, the link is up and the sender has the receiver's link address in its neighbour table. Both directions matter, because the cameras answer the host and the host sends to the cameras. So in the constructor I check host→camera and camera→host for each k. I skip this when loopbackOnly is set, since then there are no links to check. If any check fails, I set error_ to name the camera, call teardown() and return without setting ok_.

Edge cases: inet_pton may fail, either socket may fail to open, or getsockname may fail. In each case the probe loop is skipped and I return false. Both descriptors are closed whatever happens. The probe byte itself is never read, since closing the receiver discards it.

I am making carries public because tests that rebuild the topology need it. One example is a test that bridges the host links and gives two cameras one address. Such a test can call carries after its own changes, so its cameras start only once the path works. The existing tests should then pass reliably under load, and a failed bed should report which link never carried a datagram.